The reading-thread tests set up the document by writing straight into its public fields: the channel count, the monitor count, and the per-slot monitor entity and channel arrays. They also pass monitored entities around as plain integers. The document is being changed so that its channel count and its monitor list go through accessors. Entities are becoming a proper type with explicit conversion to and from their stored byte code. These tests need to follow that, so they keep compiling and keep checking the same behaviour. That includes the case where an unknown entity code is stored in the monitor list.

Today the reading tests poke the document directly. They assign doc.channelCount to 0, 1, 3 or 4 to simulate different units. The pty test fills doc.monitorCount, doc.monitorEntities and doc.monitorChannels by hand. The fixture's SetMonitors helper takes pairs of int channel and int entity. Because of that, one test can hand it a bare 99 to stand for an unknown entity. All of this depends on the document exposing those fields as public members and on entities being interchangeable with integers. Neither holds once the document hides them behind SetChannels and Monitors() and MeasuredEntity stops converting silently.

I move every channel count assignment to doc.SetChannels(n) with the same values, so each scenario keeps its meaning. In the pty test the monitor list is written through doc.Monitors(): count, entities and channels. The entity slots need a byte code, so I store EntityCode(entity::kVoltage) rather than the enumerator. I could have given the document a convenience setter for whole monitor lists, but the other call sites in the tool and in SimDocTest write the same struct fields directly. Keeping that shape here is consistent and keeps the change mechanical.

The edge case that needs thought is the pair {0, 99}. It exists on purpose to check that an unknown entity in the stored list yields "Invalid" and does not crash. SetMonitors now takes MeasuredEntity, so a raw 99 no longer fits. I build it with EntityFromCode(99) so that the code still reaches the document as 99 after the helper applies EntityCode. I need to confirm that EntityFromCode does not clamp or reject out-of-range codes. The parser in the tool checks the range itself before calling it, which suggests the conversion is unchecked. If that holds, the round trip preserves the invalid value. Similarly the out-of-range channel 7 stays a plain int and is unaffected.

The assertions themselves don't change. The three-channel case still expects one reply from each of the four boards. With one channel only board 0 answers. The stored channel 7 and the unknown entity both show "Invalid". BoardsToRead stays at 2. The idle test still expects a 100 ms poll with zero channels, and an idle pass while the splash shows. The pty test should still give the command the port while the unit is silent. If any of these start failing, the accessor or the entity conversion is what changed behaviour.